The source files are laid out inconsistently, with empty inline bodies, wrapped parameter lists, long calls and trailing comments each spaced and wrapped differently from file to file. Bring them all into one consistent layout, with no change in behaviour, so that reviews of real changes are not cluttered by whitespace noise.

In this interface the empty default beginRound is written with no space inside the braces. The pure virtual createInformationContext is broken after its opening parenthesis, with the parameters on a hanging indent. Other places are just as uneven: some continuation lines under cups() calls are misaligned, one-line constructors carry member initialisers inline, and trailing comments sit after three or more spaces. No single rule explains it, so every edit invites its own reformatting. The fix is to apply one formatting convention everywhere instead of hand-fixing this file alone. Under that convention, empty braces get an inner space, parameters start on the declaration line and wrap aligned to the open parenthesis within a wider column limit, and trailing comments get one space before them.

The work is whitespace and line breaks only. Signatures, overrides such as the implementation of createInformationContext, and comment text stay the same, so the build should pass unchanged. There is no new behaviour to test. Existing tests, like the registry ones whose lists are only being rewrapped, should still pass as they are.